The public wrappers that are generated from the host function table fail to build once <windows.h> is in the same translation unit, as it is for the new tests of real Windows message boxes. The wrappers should compile whether or not the Windows headers are included.

Today FXFN hands its `result` argument straight on to FXT_PUBLIC_##handling, and only FXT_PUBLIC_PLAIN pastes it into FXT_RTYPE_##result. Because `result` is not an operand of ## inside FXFN, the preprocessor fully expands it before substitution. <windows.h> defines VOID as a macro, so a row whose result is VOID arrives at FXT_PUBLIC_PLAIN already rewritten, and the paste then names a FXT_RTYPE_ macro that probably does not exist. The build breaks on the return type.

I want the paste to happen in FXFN itself, where `result` is an operand of ## and so stays unexpanded. I then pass the finished type to the handling macros, which take an `rtype` parameter. FXT_PUBLIC_OWN ignores it as before. I reject undefining or push/popping VOID around the include, because that leaks into code that needs the Windows meaning. I also reject renaming the result tokens in hostfunctions.def, because other consumers of the table probably rely on them. A comment should say why the paste sits where it does. The test is that a translation unit including <windows.h> builds, and that a VOID-returning wrapper still forwards to fxt_host.